The character menu and merchant screens are still empty placeholders bound to clip names, so players cannot actually view their character sheet or buy from merchants. These need to become working menus that show items, stats and prices, and that can be opened from gameplay.

Today `MenuCharMenu` and `MenuMerchant` are empty placeholder classes tied to "menu_CharacterMenu" and "menu_Merchant". Every other "menu_" clip that no class claims becomes a plain menu, one per name, in the first movie. The manager test checks that behaviour using a sample of names, including "menu_MerchantBuy" and "menu_CharacterSheetStats". Once the real character and merchant menus exist, they will probably claim those sheet clips. Those names would then stop being plain menus, and the test would wrongly expect them to be.

So I am replacing those two names in the sample with "menu_tutorialmenuintro" and "menu_tutorial_skillpoints", which should stay unclaimed. The test's point stays the same: unclaimed clips still become plain menus. I am not removing the check itself. The inventory, skill-tree and quest-log sheets get placeholder classes under their own clip names. `Application` needs a way to push a menu onto the state machine, so the test application must record those pushes. Shared item-display helpers cover names, descriptions, font colours and number formatting.